String reads from the registry measure the caller's buffer in UTF-8 bytes, while the registry and the programs that share these values count characters in UTF-16 units. Any accented letter or symbol therefore makes a value look longer than it is: "Café" needs a buffer of 6 instead of 5, so values that another program stores and reads without trouble get refused here. The tracking list has its own copy of this read. It cuts long values at a byte count, which can split a character in half.

String buffers should count characters the way the registry does, terminator included. Characters beyond 16 bits should count as two. Oversized values should still be refused, except where the station's behaviour is to cut them. A cut must never break a character.

Today `RegReadString` allocates `bufferSize` bytes and hands them to `ReadValue`, which returns UTF-8. The limit is therefore a byte limit. It stops at the first NUL within `size`. For ASCII this matches the registry's count, but "Café" costs one extra unit and "€" costs two extra. The header promises a limit that acts like a fixed character array, and for non-ASCII text it does not. `LoadTrackingList` keeps its own version of the read. It assigns up to `kTrackingBuffer` bytes on `Ok`, and on `TooLong` re-reads and keeps `kTrackingBuffer - 1` bytes. That is a byte cut, so it can land inside a multi-byte sequence.

My fix is to always read the whole value first and then measure it. A helper starts with a 64-byte buffer and resizes to the reported `size` while `ReadValue` says `TooLong`. It loops rather than retrying once, because the value can grow between the two reads. I then count UTF-16 units from the UTF-8 lead bytes. Four-byte sequences are surrogate pairs and count 2; everything else counts 1. A stray continuation byte or a byte from 0xF8 up counts alone, so malformed data still yields a finite count. I could convert to UTF-16 and take its length instead, but walking lead bytes needs no conversion and is enough to get the number. I expose this as `RegistryUnits` so callers can size things the same way.

For the strict read, the raw text still carries its terminator when one was stored, so the NUL falls inside the count. The check is "units greater than `bufferSize`, refuse". This leaves `value` untouched on refusal, as the header requires. A value stored without a terminator is probably measured one short. The NUL cut is applied after measuring.

For the cutting variant, I first take the text before its NUL. Then I advance whole sequences while `units + more` stays within `bufferSize - 1`, which leaves room for the terminator. A `bufferSize` of 0 keeps nothing. A truncated trailing sequence is clamped to the text's end. `LoadTrackingList` then calls this single function in place of its hand-written branch, and the header comment has to describe characters rather than bytes.

Tests should pin the smallest buffer that fits: 7 for "Café €", 12 for "Ñandú-Sätél", and 5 for "AB" plus a character beyond 16 bits. One unit less must refuse and keep the caller's default. The cut at one unit less must end on a character boundary, which for the last case drops the whole surrogate pair. The raw read of 9 bytes still reports `TooLong` with size 10. The Win32 test, where another program writes a terminated "Café", now expects to be refused at 4 and accepted at 5.